The main window class exposes every control and every piece of its internal state as public data members. Any code holding the window, including the test suites and the stress harness, can read and even overwrite things like the interval count, the selection tally, the history or the current notes. That makes the window's invariants easy to break and its real interface hard to see. The controls should be reachable as one clearly marked group, and the state should be readable but not writable from outside. Existing behaviour, including the Mouse Tips tooltips, must stay exactly the same.

Right now the Mouse Tips test reaches straight into the window for every widget it touches: BoxMouse, StaticMouseTips, SliderInt, ButtonNew, ButtonPlay, SliderTempo, and the per-note arrays IntMenu, Staff, NoteLight and NoteBox. It also calls MouseTipsMenu_Action directly. All of this depends on those members being public fields of Window1. Other code does the same thing. The harness's timer filter compares against TRowTimer, TRowEndTimer and TimerMinutes. Its invariant check reads IntSelTally, hist.Counter1, StatsOpen and LastNote as plain fields, and the startup test reads NumInts and repeats the same way.

The aim is to take these off the window's public surface. For state, I'm adding read-only accessors: NumInts(), IntSelTally(), repeats(), StatsOpen(), LastNote(), history(), ActualNote(i) for a single entry and ActualNotes() for the whole row. For widgets, one accessor per control would mean dozens of trivial getters and would still hide nothing useful. Instead I'm putting the widget pointers behind a single ui() accessor that returns the grouped controls. Call sites then read w->ui().BoxMouse and w->ui().IntMenu[i]. Array indexing keeps working unchanged, and it is obvious at each call site that a widget is being touched rather than state. Making the test classes friends would have avoided touching the tests, but it ties every test to private layout and doesn't give outside code a narrower interface.

In this file the work is mechanical. Every widget access moves behind ui(). MouseTipsMenu_Action stays a direct call on the window because it is an action slot, not a widget or a piece of state. I also need to check the file's taggedControls() helper. It counts which controls carry a tooltip, and if it reaches window members by name it has to move to the new form too. If it only walks the window's children, it can stay as is.

The edge cases here are behavioural, and the refactor must leave them alone. With Mouse Tips off, exactly two controls carry a tooltip, BoxMouse and StaticMouseTips, both with the off text. Turning it on gives the interval menus, staffs, note lights and note boxes for indices 0 through 9 their tips, and it leaves StaticMouseTips at the off text. Staff[10], NoteLight[10], NoteBox[10] and NoteLight[11] stay untagged. Turning it off again brings the count back to two. Going through the menu action flips the box and adds or clears the SliderTempo tip. None of these checks should change in meaning, only in how the widgets are reached.

The same rewrite has to happen elsewhere, in the stress harness, the startup and controls test, and the accessibility test. Those files also need the state reads switched to the new getters, including `m_rowNotes = w->ActualNotes()` and `w->ActualNote(1)` where the code used to index the array. Other tests and any production code outside the window that touched these fields probably need the same pass. The compiler will find them once the fields stop being public.

For testing, the point is that nothing observable changes. So the existing assertions in this file, with their exact tooltip strings and index bounds, are the specification. They should pass unmodified apart from the access path. I don't need a new test here. The value lies in the whole suite compiling against the narrowed interface and still producing the same tooltip counts and texts through both the checkbox click and the menu action.